Several test files each define their own small helper for reading a whole file back into a string, whether it is a written file, a fixture or something in the per-user folder. The copies drift in naming and behaviour. I want a single shared way to read files back in tests, so every test reads them the same way and new tests stop writing another copy.

In this search tab test, a local read_file opens a path in binary mode and drains it through istreambuf_iterator. The test calls it once, to check that an unreadable settings file is left untouched. Other tests have near-identical helpers. The settings-tasks and window-lifecycle tests both have one for settings.json under app_data_path. The installer test has one that returns nullopt when no regular file exists. Some tests also read fixtures under TALVORIC_FIXTURES. These copies differ in small ways. The settings readers open without std::ios::binary, and the installer's is_regular_file check can throw.

I'll put one inline header under support/ and make each test use it. Here, read_file becomes read_text with the same behaviour: binary mode, and an empty string when the file cannot be read. That lets the fstream include stay and the iterator include go. The installer's optional variant keeps its nullopt contract, but it now checks with an error_code and also fails on an ifstream that did not open. No new test is needed. The existing assertion that the garbage bytes survive unchanged still pins the behaviour down.